The linear barcode component decides everything by asking which symbology it is: encoding, validation, case folding, display text and layout each switch on the type or compare against bcUPC_A, bcCode128 and the others. This makes adding or fixing a symbology a hunt through scattered branches. Validation also only reports a bare kind ("bad character"), with no word on what went wrong or where. The 2D symbols cannot be validated through the same entry point. I want each linear symbology described in one place, and richer validation reasons across linear and 2D codes. Encoding errors should say why they failed.

Right now TStBarCode carries a switch on m_type in BuildElements, ValidateUnchecked and DisplayText. forcesUnitRatio and casedFor test specific enum values. Layout infers behaviour from ordering, with `m_type > bcCode128` meaning "not linear" and `m_type <= bcEAN_13` meaning the EAN family. The digit group size is a nested ternary on UPC-A and EAN-8. The tall-guard first and last digits are tied to UPC-A and EAN-13 by name. Any new linear symbology has to touch every one of these. The ordering assumptions break silently if the enum is reordered.

I plan to move the per-symbology knowledge into a TLinearEncoding record that hangs off each row of the symbology table. The record holds function pointers for encode, validate and displayText, plus data fields: letterCase, firstDigitOutside, lastDigitOutside, digitGroup and bearerBars. Two flags sit at the symbology-info level: unitRatio and supportsAddOn. The component then reads Encoding() and Info() and has no branch per symbology. I considered a virtual class per symbology. I prefer a table of plain data and function pointers because the table of symbologies already exists and these are stateless. SetBarCodeType now refuses anything not flagged linear, instead of comparing against kSymbologies.size(). That keeps the 2D types out, as the old default branch did implicitly.

Validation gains a TValidation result with a kind and a reason. ValidationResult survives as its kind, so ValidateCode and IsValidBarcodeText just return `.kind`. The old helpers (validateEan, allDigits, checkDigitText, ValidationResultText) move out with the encodings. ValidateLinearText runs the table's validate on the cased text. It catches std::exception into TValidation::Other so the old "never throws, gives other error" contract holds. ValidateBarcodeText extends this to 2D symbologies by asking MakeComponent for a component and calling its Validate. For that I also need MakeLinearComponent, which builds a TStBarCode inside BeginLoad/EndLoad.

The encoders only know a character failed. So BuildElements catches E1DBarcodeError, re-runs validate on m_code, and rethrows with the reason attached. If validation thinks the text is fine, it rethrows the original error unchanged, so no error is swallowed. One detail is that ValidateCode no longer honours `reraise`. Callers that relied on rethrowing need a look.

Other work goes with this. The header drops the QPainter forward declaration and the font and measure types, which move to a common component header. E1DBarcodeError and E2DBarcodeError gain Reason(). TxBarcode holds a single component made per BarType. A Draw method stores the laid-out geometry in m_drawn. The destructor becomes defaulted, since nulling m_painter no longer has meaning.

Tests should pin several things. The display text for each symbology should match the old switch: EAN padding with the computed check digit, Code 39 star guards with and without m_showGuardChars, and Code 128 extended-syntax blanking. Per-symbology validation kinds should be unchanged, such as a wrong EAN check digit giving vrBadCheckChar and a bad UPC-E length giving vrBadLength. An uncodable Code 128 character should raise E1DBarcodeError whose Reason is not valid. Setting a 2D type on TStBarCode should be ignored. Layout should keep the UPC-A outside digits, the EAN-8 group of four and I2of5 bearer bars.